The station ticket and paperwork queries now have to be built by the report code, but the only copies of their select and join texts sit inside the query catalogue test. If those texts go into the reports as well, there will be two copies that can drift apart, and the catalogue would keep passing while the printed tickets run different SQL. I want one shared set of texts that both the reports and the catalogue use. The catalogue should then run them the way the reports do, including the station lookup by report type and every select/join pairing.

Today the catalogue defines its own select texts S1, S2 and S3 and join texts J1 and J2 as string literals, and a local ticket() helper. That helper appends " WHERE StyleOperation.OperationID = '" plus the escaped station, then " AND Orders.ID = " plus the order ID and an optional sort. The selects open a run of parentheses that the four inner joins only partly close. J1 closes the rest for the plain select, adding StyleOperation and Operation. J2 does the same and also joins Bun, for the two selects that carry Bun columns. S3 differs from S2 only by Bun.OffAll. The station lists come from hand-built "SELECT Station,Teams FROM Operation WHERE " plus a report-type condition.

The reports now need exactly these texts. That includes a station-ticket printer that looks up stations for a set of report types and then opens one ticket query per station. Copying the literals into the reports would leave the catalogue checking text the program never runs. So the texts move to one shared place, and the catalogue refers to them. Another option is to keep the local copies and add an assertion that each equals the shared one, but that still keeps two copies to edit. Referring to the shared strings directly is simpler and removes the risk of drift.

To keep the existing entries readable and unchanged, I keep the short names S1, S2, S3, J1 and J2, but make them const references to what the shared accessors return. This needs the accessors to hand back references to objects that live for the whole program, probably function-local statics. That also avoids any ordering problem when these namespace-scope references are set up. ticket() keeps its signature so the glue line and other ticket entries stay as they are. It just forwards to the shared ticket-query builder, so the WHERE clause and the escaping of the station name come from the same code the reports use. The local q() escaping helper stays for the other entries.

The catalogue gains two kinds of entry. The first runs the shared station lookup for two report types, "Glue Line" and "Spray Line", and expects Glue 1 with two teams, Glue 2 with one and Spray 1 with one. That checks that the shared builder joins several report types into one working condition. The second walks every named select/join pairing the shared code lists and runs each against order 1 with no station filter. It compares item number and operation ID against the same seven rows: "1|1", "1|2", "1|9", "1|3", "1|4", "3|5" and "3|6".

The edge case I care about is a select paired with the wrong join. That would leave parentheses unbalanced or drop the Bun join that S2's and S3's Bun columns need. Running every listed pairing makes a bad pairing fail as a database error instead of surfacing later at print time. Expecting identical rows from all pairings also pins down that the Bun left join never multiplies or loses rows. I need to confirm against the fixture that these seven rows include the component without operations, as the comment over the loop says.

Elsewhere, the reports module uses the shared station query and the shared texts for each ticket kind. It validates the order ID as plain digits before any query runs, since the ID goes into the statement unquoted. The report bindings list the matching columns, with Bun and OffAll columns appended for the kinds that select them. The shared header needs adding to the build and including here.